Path handling and folder creation only work in the POSIX build. Splitting a path into folder and name, adding or removing a trailing delimiter, and creating a whole chain of folders are all tied to the POSIX platform code. A Windows build needs the same behaviour, so this logic should be shared across platforms and give the same results for the same inputs on each.

Right now this file holds IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, ExtractFilePath, ExtractFileName and ForceDirectories. All of them are plain string work over PATH_DELIMITER. The calls that truly depend on the platform are the mkdir(folder, 0777) and the stat-based DirectoryExists checks inside ForceDirectories. ForceDirectories strips trailing delimiters, returns false for an empty result and true if the folder already exists. Otherwise it recurses into the parent, then creates the folder, and still counts success if the folder exists afterwards. Keeping all of this beside unistd.h means a Windows port would have to copy it. So I'm leaving only a one-level primitive here, a MakeDirectory that returns whether mkdir succeeded. The string helpers and the recursive routine probably belong in shared platform code built on that primitive, and that still needs a look.

The primitive returns false when the folder already exists. The shared ForceDirectories therefore has to keep its "created or DirectoryExists afterwards" check, so an existing folder, or one created concurrently, still counts as success. ExcludeTrailingPathDelimiter stops at size 1 so "/" survives. Windows drive roots will probably need similar care. Callers such as the tests that call ForceDirectories(Temp) must still link against it. Tests should pin down nested creation, an already existing folder, a trailing delimiter, an empty path returning false, and the current ExtractFilePath/ExtractFileName results when there is no delimiter.